The match-time scratch for replaying a closure step carries a generation stamp, a per-node stamp array and a separate path buffer. These cost memory and need a periodic full reset when the stamp wraps. I want simpler scratch state that behaves exactly the same, with no wraparound handling.

Right now `replay_step` bumps `zc.stamp` on every step and treats a slice node as placed when `placed_at[i]` equals the stamp. When the counter wraps to zero it refills `placed_at` and restarts at 1. `place` also gathers the unplaced chain into `zc.path` before appending nodes oldest first. That is three vectors and a counter for something a sentinel can do. I'll make `placed[i]` hold -1 while node i is unplaced. `place` will push walked nodes onto a `touched` list, using the list's size on entry as a mark so each call replays only its own segment. When the step ends, I reset every touched entry to -1 and clear the list. This is cheaper than a full fill and cannot wrap.

The reset has to happen before the early `return false` when `c == 0`. Otherwise stale marks leak into the next step. `build_zclosures` now has to fill `placed` with -1 and reserve `touched`, `clear()` has to swap out `touched`, and the constructor has to change to match. A test should replay consecutive steps on the same closure, including one that returns false. It should check that each step's trie nodes are appended afresh, with predecessors at smaller indices.